The import-message dialog and the new-entry dialog each copy a dozen row controls one by one into their own same-named members. This copy is duplicated and easy to let drift, for example by forgetting a control. Both dialogs should receive those controls the same way, from one shared place.

Today FrmMsgImportar's constructor builds a FilasApunte with Crear and then assigns each piece to its own members: marco to FraDatos, etiquetas to lblLabels, and on through notas to txtNotas. frmNuevoApunte::construir does the same list, plus cmdHoy from hoy. The member names match across the entry dialogs, so the list is pure repetition. I'll move it into a templated member on FilasApunte that takes the dialog and assigns by name. This works without a common base class, and it keeps each dialog's own member types.

The one difference is the "Ir a hoy" button. FrmMsgImportar probably has no cmdHoy, so I use `if constexpr` with a requires-expression to assign it only when the member exists. Because the template writes straight to the members, FilasApunte probably needs to be a friend of these dialogs, or the members must be reachable. I still need to check that.

In frmNuevoApunte, the local `filas` alias goes away, so the later OrdenTab call uses m_filas directly. txtNotas must be set before the tooltip line runs in FrmMsgImportar.

A test should pin down two things. Every member gets the same pointer the FilasApunte holds. And FrmMsgImportar still compiles and runs without a cmdHoy.